The add-file dialog tests have grown repetitive and hard to keep in step. The fixture lists the game's files twice, once as archive contents and once as a hand-built listing string, so the two can drift apart. Every rename answer repeats the same lambda. One test needs the demo archive beside the program. Opening, adding and reopening are split across tests that each rebuild the dialog. I want a shorter suite, with one source for the fixture listing and less repeated setup. It must still cover what the dialog promises users: tree order, button states, replace prompts, cache reuse, extract, refusals and renames.

Right now SetUp builds `gameFiles` from six named constants with their own contents: a 70000-byte pattern for weapons, a small tab-separated armor table, short strings for the others, and a 3000-byte pattern for hit.wav. It then writes AllFiles.txt by concatenating the same names by hand. That listing has a leading comment line, the absent.txt entry, and a mix of "\r\n" and "\n" endings. So the list of files appears twice, and the order the tree test depends on is hidden inside a long string expression. I'll make a single QStringList, `listing`, the source for both. It holds the names in the intended out-of-order sequence with absent.txt included. `gameFiles` is filled from it, with weapons still getting the pattern and every other file getting its own name as bytes. Then absent.txt is dropped from the archive, and the listing is written by joining the names with "\r\n". `fixtures.Write` already returns the path, so `listingPath` can be taken from it directly instead of being rebuilt from `programFolder`. That also makes the ExcelX and Readme constants unnecessary.

There is a cost. The joined listing no longer has a comment line or bare "\n" endings, so this fixture stops exercising those parsing paths. I should check whether the listing reader's own tests cover comments and mixed line endings. If they don't, that belongs there, not in a dialog test.

The first two tests each open the dialog just to select something, so I'll merge them into one flow. It checks the root and excel folder children, including the case-distinct X.txt. Then it runs the button clicks, ending on weapons.txt instead of readme.tbl so the selection is ready for Add. Then it does the replace prompt for both answers and the sorted result list. The cache reopen with the child program pointed at a nonexistent path comes last. Some assertions fall away in the merge: the TopText path, the top-level count, the folder-by-folder table, ArchiveName, the ResultList right after the first add, and the empty-messages check. TopText and the single top-level item are still checked in the busy-bar test. Extract becomes its own test and opens fresh. Because nothing is added there, I can assert something stronger: ResultList is empty and the MOD folder stays empty, which shows an extract creates no entry and writes nothing into the mod.

The three AddFiles rename answers differ only in which rows get new text, apart from the first also checking row 0. A helper, `AnswerRenames`, takes one label per row, writes the non-empty ones into the RenameListDialog's list, and accepts. An empty list just accepts. I lose the inline check that row 0 reads a.txt. A short comment keeps that expectation visible, since the sorted display is mostly the rename list's own concern.

I'll drop the demo-archive test. It depends on a demo MPQ and listing installed beside the binary and on CARVESTONE_DEMO_SOURCE. Its one real claim, that Add copies a listed file into the mod byte for byte, is already covered by the fixture archive. The "earlier add" comment moves onto the branch it explains.

The content changes also need a look. Armor and hit.wav now hold their names rather than a table and a pattern. The refusal cases only compare names and messages, and extract compares against `gameFiles.value(Hit)`, so they should still work. Anything that parses armor.txt as a table would not. The project-tree tests are being condensed in the same way, merging the add-files and open-file flow into the show-project test, and they should stay consistent with this.